Running make_demo with the program name "kitchen" only prints that there is no demo data yet and exits 0, so nobody can start the kitchen display against a folder with anything to show. The kitchen demo should produce a runnable setup in the given folder. That means kitchen settings that print receipts to a file, a store file with the two kitchens' code ranges, and a few orders already waiting in the transfer files. Someone trying the kitchen program can then see orders on screen and exercise marking, deleting and quitting without building data by hand.

Today main dispatches "lookup", "brimlet" and "monitor" inside the try block. After the catch it special-cases "kitchen" with a "no demo data for %s yet" message and returns 0. Every other unknown name gets the "unknown program" error and exit code 2. The kitchen program now actually reads KITCHEN settings, a store .POS file and the waiting-order transfer files, and the test support has fixtures for all three: kitchen_settings and write_kitchen_settings, write_store_file with kitchen1/kitchen2 ranges, and append_transfer_orders with transfer_item. So the placeholder can become a real writer in the same shape as write_monitor_demo.

I'll add write_kitchen_demo(folder). It creates folder/data and starts from kitchen_settings("DATA\\", kStore, 1). It then sets a handful of options: receipts on a printer, continuous paper, three blank lines between receipts, and the two cutter codes 27 and 105. The printer port becomes "FILE:" so a demo run never tries real hardware. For the store, I'll reuse demo_store() and give kitchen 1 codes 1–5 and kitchen 2 codes 6–9, with the printer device also "FILE:". I write it to data/kStore.POS, keeping the store name consistent with the other demos. The call then moves inside the try alongside the others, so a fixture throwing gets the usual "make_demo: ..." error and exit 1 rather than escaping. The old special case goes away.

The orders come from a small demo_orders() helper: three orders with distinct trans numbers, customers and park fields. Their items have kitchen codes spread over both ranges (1, 2, 3, 4, 5 and 7, 8, 9), so each kitchen's filter keeps some items and drops others. One quantity of 12000 checks that larger quantities render. I append the same list to both .KIT and .KT1 so either station number finds work. The list is short, and a shared helper makes the count in the summary printf match what is written.

One edge case matters. append_transfer_orders appends, so running make_demo twice into the same folder would pile up duplicate orders. I therefore remove the .KIT and .KT1 files first; std::filesystem::remove is harmless when the file is absent. create_directories likewise tolerates an existing folder. The settings and store writers presumably overwrite, though that is worth confirming.

For testing, the scripted-run and window-smoke tests already exercise the program with fixture data of this same shape, which gives some confidence in the formats. A check on the demo itself should pin down a few things: make_demo kitchen exits 0, and it creates the settings, the .POS file and both transfer files. Running it twice should leave exactly three orders in each transfer file, not six.